The piece detail page doesn't say which bar code a piece carries. Its preview always draws POSTNET bars, even when the layout calls for an Intelligent Mail barcode, and the tracking code is never shown. Users should be able to see the symbology, and for Intelligent Mail the tracking code (or that none is set). The preview should also draw the bars the piece will really print.

Right now ShowDetails fills the item rows and the piece's name, height and width. Nothing on the page reports barCode_'s symbology or tracking code. In loadPreviewPiece, the preview barcode takes its alignment and autosize from barCode_ but is never told the symbology, so it keeps drawing a POSTNET sample. I'll add two labels to the piece frame, lblPBars and lblPTracking, in the fourth and fifth rows. That means growing kFrameHeight by one row to 1800 and kPageHeight to match. The tracking label stays empty for POSTNET. For Intelligent Mail it reads "No tracking code" when the code is empty, and otherwise "Tracking " followed by the code. The preview should keep showing a sample value rather than the record's own, as its comment says. For Intelligent Mail I'll build that sample with IntelligentMail::pieceValue from a fixed sample tracking code and ZIP. For POSTNET the sample ZIP alone will do.

The test has to check the labels in all three states. After switching symbology and setting a tracking code, it must call SelectionChanged again. It should also find the TavBarcode child and check that its pattern has 65 bars for Intelligent Mail. That proves the preview switched symbology, not just the label text.